Several e2e tests patch bytes into a chip image file at an offset, and each one carries its own copy of that logic: an inline fstream block in the record-chain test and a local helper in the flash test. The goal is one shared way to do it, so the tests stay short and consistent.

Right now the InstrumentRecords test opens root + "/flash/nor.img" with an fstream in read/write binary mode, seeks to 0x3D0000 and writes the packed chain inside its own scope block. The InstrumentFlash test does the same thing through a writeAt helper in an anonymous namespace. These are two copies of one operation. The fix is to move that helper into the quibtest support library that both tests already include, next to instrument(), and declare it in upgrade_support.h. The flash test then drops its local copy and pulls it in with a using-declaration. The record test calls quibtest::writeAt directly.

The in|out open mode matters and has to stay. It overwrites bytes in place without truncating the image, which is what lets the later read of "before" still see a full-size image. With this, neither test needs <fstream> any more. The support file probably already includes it, but that is worth a check. Behaviour stays the same, so the existing assertions are the check.